Some source lines in this file are wrapped in a way that does not match how the formatter lays them out under the project's line width. The same drift shows up elsewhere in the tree. The code should be brought back to the formatter's canonical layout, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, the signature of ModuleTextTables::Find is split over two lines even though it fits on one within the column limit. In LoadStringA, the WideCharToMultiByte call breaks before `sizeof bytes`, while the formatter packs arguments greedily and would keep that argument on the first line. Both look like code written or edited under a narrower limit, or by hand, that was never reformatted. Other files seem to drift the same way, in both directions: some lines are joined, and others that are probably too long are broken differently.

The simplest fix is to run the project's formatter rather than adjust lines by hand. Hand edits would likely not match what the tool emits and would be flagged again. Only whitespace and line breaks move. The tokens, the locking in Find, and the bounds checks around `n` and `room` in LoadStringA all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check, if the project has one, should come out clean.